The screenshot run against the simulated controller covers the monitor menu, status monitor, I/O test and output tests, the I/O monitor and the alarm monitor. It still lacks pictures of test operation on a pulse axis and on a network driver while they move, the network monitor, and the network register test showing a read answer. These are needed so the documentation covers all the online windows.

OnlineScreenshots steps through the online windows in a fixed order: monitor menu, status monitor with its trend during a JOG, the I/O test and its two axis output tests, the I/O monitor, and the alarm monitor with a raised alarm. Each step waits for the controller polls that bring its state back, and `done` runs after the last picture. I want to append steps for the test-operation window on a pulse axis and on a network driver while each moves, then the network monitor, and the network register test after a read has answered. The class comment lists every picture, so it has to name these too.

The new steps should follow the existing pattern and wait for polls, not fixed delays. Otherwise the moving axes and the read answer may not be on screen when the picture is taken. `done` has to fire only after the last new picture. The step code and any simulator support for network registers probably change in other files and still need checking. A test should check that every picture is produced and that `done` fires exactly once, at the end.